The Library menu offers only one library at a time: the home library or a single drive's. A DJ whose crates are spread over the home folder and several drives cannot see or back them up together. The menu should offer an "All Libraries on This Computer" entry that loads the home library and every drive's library as one. When only one library exists, it should load just that library and keep the window title unchanged.

The main window test pins the Library menu's fixed entries: Choose Library…, Reload, Show in File Manager, Check Backup…, Saved Restores, and the Other Libraries submenu. It also pins that the loaded library is left out of the found list. Adding a menu action for loading every library as one changes that fixed list, so the expected texts need the new entry appended after Other Libraries. I'll reach it through a window accessor so the test can trigger it directly.

The edge case I want pinned is the one this test's setup already gives: no other libraries are found, only the home library under Music/_Serato_. Triggering all libraries then should wait until loading finishes. After that, libraryFolders should hold exactly that one folder, and the window title should stay as it was. The multi-folder title is probably only used when there is more than one folder. A single library should look exactly like loading it alone, and not read as "All Libraries (1)".